The test that checks one program per state file is harder to read than it should be. The column comments sit apart from the columns they describe, and the environment setup removes XDG_RUNTIME_DIR only to add it back conditionally. I want it tightened without changing what any row tests, so the next reader sees the intent straight away.

In oneProgramPerStateFile_data, the meaning of "first" (XDG_RUNTIME_DIR with "" for unset, then the state file, then the arguments) is written as a separate comment above the columns. Two of the other columns already carry trailing comments, so I move this one onto the "first" line in the same style. I also drop the remark that a row with no first means the second runs alone. The rows probably make that plain, but it still needs a look. In the run lambda, the code removes XDG_RUNTIME_DIR and then inserts dir.filePath(runtime) only when runtime is non-empty and mkpath succeeds. I flip this: insert first, then remove when runtime is empty or mkpath fails. That puts the ordinary case first and the exception second.

The two forms must be equivalent, and I check that closely. Short-circuiting still calls mkpath only for a non-empty runtime. The variable ends up set exactly when the directory exists, and it is absent otherwise. The data rows stay as they are, so every existing case should pass unchanged and still pin down both the set and unset runtime cases. The companion two-programs test gets the same tidying: its node comment moves inline and includes it no longer needs are dropped.